The rule that picks which simulated angle answers a merit key's angle is private to this file. Other code that needs to pair key angles with simulated angles cannot use it, and would have to copy the tolerance and tie-breaking rule. Copies could drift, so the same key could pick different curves in different places. The lookup should be reachable from other parts of the library, with its behaviour unchanged.

Today `matching_angle` sits in the anonymous namespace, next to `SquareSink` and `failed`. It picks the simulated angle nearest to `key_deg`, with the first one winning a tie because the comparison is strict. It returns that index only if `angles_match` accepts it, which means within a relative 1e-5 of the key angle plus an absolute 1e-8. An empty span gives `nullopt`. `angles_match` already has external linkage, so the smallest fix is to move `matching_angle` beside it, out of the anonymous namespace. The other option is to re-implement the nearest-match logic wherever it is needed, and that is exactly what I want to avoid. I keep the body exactly as it is.

The comment about nearest angle, tie-breaking and non-matching keys should move to the declaration in the header, and the header needs `<optional>`, `<span>` and `<cstddef>`. The callers in this file need no change. A test should pin down a few things: an empty span gives `nullopt`, the first angle wins an exact tie, and the nearest angle outside tolerance gives `nullopt`. It should also cover a key at 0 degrees, where only the 1e-8 absolute margin applies.